The test helpers still reach into the host link to check whether the host process is running, and they kill the host through it. They should learn liveness from the app's published link state and stop depending on the link's internals. Tests then keep working however the link is built.

Today ReferenceHost includes host/HostLink.h only so that, when a test does not wait for the first status, it can ask app.link().hostIsRunning(). ScriptedHost makes the same check, and Harness's destructor reaches into controller->link().process() to kill the host. The link state that AppDelegate exposes already carries a hostProcessAlive flag, so I will read app.linkState().hostProcessAlive in the readiness lambda and drop the include. The waitForStatus branch, the 15000 ms wait, and the bundle and home validity checks stay as they are.

The other helpers have to stop using the link too. Harness takes a snapshot of this process's child PIDs before it starts anything, and on teardown it SIGKILLs any child that was not in that snapshot. ScriptedHost checks hostProcessAlive. A test should pin down that a reference host started without waitForStatus still reports ready, and that no host outlives the harness.